When a save is interrupted, the next open of the project already puts the old bytes back from the journal left beside the file, but the user is never told. They should be told which file was put back and from where, and told once only. The message must also come through when the restored bytes turn out not to be a project and the open fails.

Today ReadProjectFile builds a Cp932Reader and returns ReadAll(in) directly, so whatever notice the reader collects about restoring from the journal is dropped. I want to carry that notice out. If in.Notice() is empty, the path stays as it is. Otherwise a successful read copies the notice into the result's Notice field. A failed read rethrows with the notice, then "\r", then the original message in front. EProjectFileError keeps its Line(), and EInOutError is handled the same way. Putting the notice at the front, and not in a second channel, means a caller that only shows e.what() still tells the user that the file was replaced. The caller also needs no new plumbing for the failure case.

The test should pin down several things. The exact notice text names both the file and the ".p.vi3-journal" beside it. The restored contents are the old project. A second open gives an empty Notice, because the journal is consumed. When the journal holds "not a project", the error message starts with the notice followed by "\r". The journal is gone afterwards in that case too. To set this up I copy a good file to the journal and overwrite the start of the file in place, which mixes old and new bytes the way a cut-short save would.